When a client loses its host in the middle of a turn, only the "input busy" flag is released. The rest of the host's game keeps running: the turn timer, AI and step clocks, waiting and resolving flags, disabled menus, a busy move box. Losing the host should release all of it. Separately, a joining client should send its name before announcing that it marks states.

Right now ClientConnectionLost, and the incomplete-state path in LeaveOnIncompleteState, only set g.InputBusy to false. That covers a state that had begun to arrive and will never finish. It does not cover the host dropping while the turn is resolving. Then TurnResolving, TurnDone, DoneWaiting and TurnEndWaiting stay set, the turn, AI and steps-waiting timers keep running, menus stay disabled and txtMove stays busy, so the fresh setup window is left tied to a game that no longer exists. Clearing each of these at both call sites would duplicate the list. I'd rather have one helper in the turn code, ReleaseAbandonedGame, that both call, so the two exits stay in step.

While I'm in ClientConnectionOpened I'll also send the name frame before StateMarkFrame. Introducing itself first is the natural order, and the comment should say so. Tests that simulate a joining client then have to send the state mark themselves, including again after a reload. A test should pin down that losing the host mid-resolution leaves no timer running and every busy or waiting flag cleared.